The codebase lowercases strings in several places, each with its own copy of the same code. Some copies use std::tolower, which depends on the current locale, and one hand-rolls an ASCII-only version. Scheme, extension and charset checks should all use one shared, locale-independent ASCII lowercasing.

Today StartsWithHttp copies the first four characters of the link, runs std::tolower over them and compares the result with "http". EndsWithWps, the generated .htm file name and the charset sniffing in DeclaresUtf8 do the same thing with std::tolower. The web address parser has its own Lowercase that only maps 'A'–'Z'. Under a non-"C" locale, std::tolower can change bytes above 0x7F, so these copies can give different results for the same input. Having several copies also invites more drift. I want one ASCII-only helper, declared in a text/ascii_case header, that takes a string_view. The existing ASCII-only Lowercase is the right behaviour, so I'm lifting that logic out rather than making the tolower variant shared.

In this file, StartsWithHttp becomes a lowercase of std::string_view(link).substr(0, 4) compared with "http". The size check before it stays. The <cctype> include goes away, and each of the other callers switches over.

A test should pin down that "HTTP", "hTtP" and "http" match while "ftp:" and links shorter than four characters do not. It should also check that bytes above 0x7F pass through unchanged.